The firmware keeps a timed lock in a ring of EEPROM slots, but checkpoints are timed from the moment the board started. A board that resets more often than the checkpoint interval never renews its record, so after a power cut the lock comes back far longer than it should. A lock that cannot be written, for example because the cells are worn, is still answered as taken. The wanted behaviour: a power cut costs at most one checkpoint interval however often the board restarts, and writes keep spreading evenly over the ring. A worn slot is skipped and not tried again on later laps. A lock that cannot be stored is refused. If the record cannot be updated, the EEPROM keeps the last lock it holds, so a power cut brings that lock back.

Today the board's main loop decides when to write. It sets `checkpointSecondsLeft` from the safe when it starts. It saves on `TakePersistRequest()`, or once `kCheckpointSeconds` have run since that start value. Both of those start again at every reset. A board that restarts every minute never reaches a checkpoint, so the EEPROM keeps an old, longer lock. The result of `store.Save` is also ignored. The controller hears "Y" for a lock that may never have reached the EEPROM.

I want the store itself to judge what needs writing, by comparing the safe's snapshot with the record it actually holds. Keeping a RAM counter that survives resets would be the other option, but RAM is exactly what a power cut loses. The EEPROM record is the one thing that is true after every kind of restart. So the decision to renew a checkpoint is made from the stored `secondsLeft`, not from when the board came up.

Handling commands needs the same care. If a command moved the safe from unlocked to locked, and the lock cannot be stored, the command is refused and the safe stays as it was. That is why the caller passes whether the safe was unlocked before the byte was fed. An unlock that cannot be stored is different. The safe opens, and the EEPROM still holds the older lock, so a power cut brings that lock back whole. Its nonce is unchanged, so the same unlock code opens it again. The failed checkpoint works the same way: the older record holds a longer lock, and the lock keeps running in RAM.

For the worn slot, the store has to remember which slot failed, so that it skips it on later laps instead of wearing it again. The old test only checked a single pass. The new test makes more than three full laps of saves and expects the worn slot's first byte to have been written exactly once.

The ring test becomes a simulation of restarts. Starting from 1000000 seconds, a new store is built every 60 seconds of lock for four laps' worth of checkpoints. Each start must load the newest record, or nothing on the very first start. This also covers the blank-memory case that the separate fill test checked, which I fold into this test. After each update, the fresh record may never be shorter than the lock, since that would shorten it after a power cut. It must also be less than `kCheckpointSeconds` longer. The number of distinct records must equal `laps * kSlotCount`, and no cell may take more writes than there are laps.

The last test drives a real `SafeLogic` through a small command helper and wears every slot but slot 0. It runs once with a first record that is unlocked and once with a first record that is locked. In the unlocked case, a lock code must answer "N", "T" must report 0, and the EEPROM must still read as unlocked. In the locked case, it checks the points above: the failed update, the time left, the unlock opening, and the restart bringing back 3600 seconds that the same code opens again. Other tests that fill a ring with checkpoints, such as the Cadrelle one, probably need longer starting locks once the store compares against what it holds. That needs a look.